The list-file tests are brittle and harder to read than they need to be. The header test checks the exact log wording, misspellings included, so any rewording of a message breaks it even when behaviour is unchanged. It also repeats near-duplicate header cases. The target-row test hides its steps behind a fixture helper. The hostile-file test mixes folder and pipe concerns. I want these tests to check only outcomes: whether a header is accepted and which ids the list ends up holding. They should stay short and readable, so log text can change freely.

Today `HeaderVariants` runs through a table of texts. For each one it deletes the log and the list file, writes the text if there is one, and checks two things. The first is the boolean from `ValidateFileVersion(tarProductIdPath, "091")`. The second is that a specific message appears in `home_.Log()`. Those messages carry the current wording verbatim, such as "format version unkown : line=", "version unmatch (091 )." and "[WRN] file open error.tar_product_info.txt". So the test is tied to log phrasing, typos included. Anyone who fixes a spelling or adds context to a message has to edit this test even though nothing a caller sees has changed.

I want the header test to pin down only the decision. The table becomes a list of text and expected-validity pairs, and the log unlink and log lookup go away. Once the log isn't read, clearing it serves no purpose. I keep the cases that carry distinct meaning: no file at all, a lower-case header with CRLF, a header ended by a bare CR before an LF, a space after the colon, a trailing space after the version, and a body that is not UTF-8. I drop the plain "FormatVersion:091\nx", because the CRLF and CR cases already show that a well-formed header passes. I also drop the empty file, which fails the same way a malformed header does. The note about CR splitting moves into the leading comment so the table stays compact.

The `ListFiles` fixture exists only to host `TargetIds`, which writes the file, seeds `blackList` with 9999, expects `UpdateTarProductIdList()` to succeed and returns the ids. That helper has one caller, and it hides the interesting step, the seeded sentinel, from the reader of `TargetRows`. I'd rather inline those four steps in the loop, with a short comment on why 9999 is seeded: its presence afterwards shows the list was left unread. With the helper gone, the fixture adds nothing, so `ListFiles` can become a plain alias of `AgentHome` and the `TEST_F` names stay unchanged.

`HostileFiles` currently makes a folder at the list path and a FIFO at the firmware-version path. It seeds `blackList` with 0x1234, checks that both paths fail validation, and checks that updating the list succeeds and leaves it empty. Only then does it reach the real point, that `UpdateFirmware` returns false rather than hanging on the pipe. I narrow this test to the pipe and the huge-line case and rewrite its comment to say exactly that. The folder expectations go. Whether the folder-as-list behaviour is still asserted somewhere else needs a look. If it isn't, it deserves its own focused test rather than riding along here.

The edge cases to keep in mind are the null entry, which must still unlink the list file so an earlier iteration's text doesn't leak in. The non-UTF-8 body must still fail even though its header is fine, and a CR-terminated header must still pass. The `mkfifo` assertion stays first so a failure to create the pipe stops the test before it can block.

The tests must still pin down the accept/reject result for each header form, and that a successful list update replaces the seeded contents with exactly the ids in the file. They must also confirm that firmware update refuses a pipe at the version path. None of them should depend on log text.